When input is piped to the tool, the run fails: the engine tries to reopen its input, and a pipe cannot be reopened. Searching a pipe should work in one pass, with the same result as a file, including matches that fall across two reads.

Today the engine probably reads its input a second time to confirm a match, which is why the piped-input test is marked as an expected failure. To stop reopening the input, I want a matcher that takes text one chunk at a time. `PartSearch::search` returns at once if it has already matched or if the chunk is empty. Otherwise it joins the saved `m_tail` to the new text, runs `holdsPattern` on the joined window, and then keeps the last `patternLength() - 1` characters. That is just enough for a match split across a chunk boundary, and no complete match is left in the tail to be counted twice. I chose this over buffering the whole stream, which would grow without limit.

One edge case needs checking: a zero pattern length makes `keep` negative, and I need to confirm what `right()` does with that. In `LineMatcher::setTag`, the three separate resets of `m_pattern`, `m_foldsToAscii` and `m_nonAscii` become one call to `forget()`. I must make sure it clears exactly those, plus any chunk state. The empty anonymous namespace goes. The piped test should now pass without its expected-failure mark, with exit code 0 and the "-: 3 pieces" line. A further test should split a tag across two chunks.